Today a calendar game click's team activation is reached through a static lookup that creates it on first use as a child object hanging off the shell. It lives under the games code even though several views take part in it. It should be a real part of the shell, owned by it and reached from it, so that views and tests stop depending on a lazily made object.

At present TeamActivation is a QObject under games/, and TeamActivation::of(shell) makes it as a child of the shell the first time anyone asks for it. The step order is fixed by the Stage enum, not by the order in which views were made, but ownership and lifetime stay implicit. The static lookup also ties a games header to Shell, even though other views join the activation. I'm moving the class to app/ and making it a plain member of Shell, reached through shell().teamActivation(). That sits next to reloadChain(), which is the same kind of staged-step registry. I prefer this to keeping of() as a convenience wrapper, because the point is a single owner.

This file is the GamesTab test. Here I only change the include path, and the LineStandings step registration goes through window->shell().teamActivation(). GamesTab and the TeamActivation unit test need the same edits. I still need to check every other caller of of() and the build lists. The test should still pin down that the clicked and opponent names and their indices reach the line-standings step in stage order.